The draw-cost tool says how much a whole frame costs when each draw is left out. It also says how many fragments each draw shades and how many samples pass. It does not say how much time the calling thread spends inside each draw call: the device's own translation work plus llvmpipe's vertex shading, clipping and binning, apart from the rasteriser threads. It also does not count vertices shaded per draw. I want both. Then CPU-side per-draw overhead can be told apart from fill cost, and the work of cutting driver-side state churn can be checked against real numbers.

Today the tool wraps the device in a SkippingDevice. Take() counts draws and decides whether to forward the current one. With `fill` set, Begin() opens two GL queries, fragment shader invocations and samples passed. End() closes them, reads the results into a Fill and records the render states. The main loop has two paths. The fill path runs one frame and prints each draw's shaded and passed counts. The timing path measures process CPU over many frames while leaving one draw out at a time. Process CPU includes llvmpipe's rasteriser threads, so a draw that is cheap to fill but expensive to submit gets lost in the noise. Nothing isolates what the submitting thread pays per call.

I am reworking the device to avoid redundant GL calls. The raster state is now cached, and so are the attribute pointers, the bound array buffer and the used program. For that work I need a measure of the time the calling thread spends inside each draw. CLOCK_THREAD_CPUTIME_ID fits well. It counts only the current thread, so llvmpipe's worker threads drop out on their own, and it needs no GL support. I rejected timer queries, because they measure GPU-side time, and on llvmpipe that is the rasteriser work I want to leave out. Wall-clock time would also pick up scheduling noise from the worker threads.

The hooks are already there. Take() runs just before a forwarded draw, and End(hr) wraps its result. I add a `timeThread` flag. When it is set, Take() records the thread time into `drawStart`, and End() adds the difference into `threadNs` at index draw - 1. By the time End runs, Take has already incremented `draw`, so draw - 1 is the draw being closed. The vector grows on demand so no draw count is needed up front. Times accumulate across frames and are divided by the frame count when printed. I also take the thread time across the whole loop, which gives the frame's total thread CPU to compare with the sum over draws. Before timing I call kd3d8::test::Finish so that work still queued from setup does not land in the first draw.

For vertices, a third query on GL_VERTEX_SHADER_INVOCATIONS_ARB sits next to the other two. The array grows to three, glGenQueries makes three, and Fill gets a `vertices` field. The fill output then gains a column and a total. The usage comment should say that llvmpipe may shade a vertex more than once, so the count means "each time the driver shaded one" and not unique vertices.

The new mode is chosen with `--thread`, which is exclusive with `--fill` in the usage text. The fill path returns first, so if both flags are given, fill wins. The thread path comes after the `frames <= 0` check, so a zero frame count still only lists the calls. That keeps the division by frames safe. It releases the scene and returns before the skip measurements begin. While timing, `skip` keeps its current value. I should check that no draw is skipped in this pass, or a skipped index would read zero. Draws that are not forwarded never reach End with a fresh start time, but End still runs when timeThread is set. I need to confirm that End is only called for taken draws. Otherwise a skipped draw would add a stale interval.

To test it, run `--thread` on each shot. Each draw's time should be non-negative. The sum over draws should not exceed the whole-frame figure, and the gap between them is UpdateFrame plus the non-draw calls. With `--fill`, the vertex count for a simple quad draw should be at least its vertex count, and the totals line should match the sum of the per-draw columns.